Installing a runtime unpacks whatever the downloaded archive holds, with no ceiling on how many entries it has or how many bytes its files expand to. A hostile archive, signed or not, can therefore fill the disk during install and take the room every other program of the user needs, and the install fails half-way anyway. The wanted outcome is that an archive with too many entries, or with contents that are too large, is refused with a clear extraction error. An install should also fail up front when the runtime folder's file system lacks room for the unpacked result.

Right now `extract_archive` builds an `Extractor` from only the canonical root. `Extractor::run` pulls entries from the `TarReader` one after another and writes each one out. Nothing counts entries or sums the sizes of file contents. The installer therefore only learns how big an archive is by writing it out. I want the total known before anything touches disk, so the installer can refuse early and also compare that total against free space.

I'll put the counting in one small class that both paths share, so measuring and extracting cannot disagree. The class counts every entry whatever its type, and only regular-file entries ('0' or '\0') add to the byte total. The byte check is written as `e.size > limits_.bytes - size_.bytes`, not as a sum, so a huge size field cannot overflow. This works because the running total never exceeds the limit. Both checks fail only when strictly above the limit, so reaching a limit exactly is still allowed. The alternative is an ad hoc check inside `entry()`. That would have to be written a second time for a measure-only pass, so I'm not doing it. The measure-only pass, `measure_archive`, just walks `tar.next()`, which skips the previous entry's content. It writes nothing and returns the counted total, or the first extraction error. `extract_archive` still enforces the limits too, with a default argument so other callers keep compiling. If it stops part-way, what it already wrote stays in place, and the installer is left to clean up its staging folder.

The limits type, the size type and their defaults go in the header. The installer calls measure first, then checks free space against contents plus one block per entry. Tests should use a small archive with a folder, two files and a symlink, giving 4 entries and 1024 bytes. They should check that the limit holding exactly passes and that one below fails, for both entries and bytes. They should also confirm that measure and extract give the same message, "Extraction: too many entries" or "Extraction: unpacked size too large".